The key-commands tests have grown untidy. Two helpers in the fixture, the key-lookup one and the authority one, each declare a QString only to pass its address for an error message that nothing ever reads. The reset-password behaviour is split over two separate tests. One checks refusals and the new password. The other checks only that a reset removes the signatory's signing key and says so. I want the suite tidied so that it is shorter and reads as one story per behaviour: a password reset, with everything it does, is described and checked in one place.

The fixture's `keyOf` and `authority` helpers both create a local `QString error` and pass `&error` to `signingKey` and `authority` on the store from `keysOf(data)`. Neither helper returns or inspects that string. The tests only compare the returned `KeyStore::Found`. The variable is dead weight. I'll pass `nullptr` in both places, which lets `authority` collapse to a single line. One thing I still need to look at is whether the store's `signingKey` and `authority` accept a null error pointer. I expect they guard it before writing, but that has to be confirmed before relying on it. If they don't guard it, the store is what should change, not the test.

Next is the reset behaviour. `AResetPasswordTakesTheSignatorysKeyWithIt` makes a signing key for `kPat` with `makeSigningKey` and resets the password. It then checks three things: the outcome text is the reset sentence followed by `SignatoryKeys::removedByReset(kPat)`, `keyOf` then reports `Found::No`, and a second reset says only that the password was reset. `APasswordIsResetForTheOneSignatoryOfThatName` already covers the rest of the command. It covers refusals for an unknown name, the shared "Twin" name and an empty password, and then a successful reset checked through `Passwords::verify`. That these live as two tests is an accident of history. A reader wanting to know what a reset does has to find both.

I'll fold the key part into the end of the existing reset test and rename it to `APasswordIsResetForTheOneSignatoryOfThatNameTakingHisKey`. The comment above it will mention that the signatory's key goes with the reset. Splitting the other way, with one test per effect, is what the code suggests now. But the key check depends on a successful reset, and the existing test already sets one up, so appending keeps the setup in one place.

The order inside the merged test matters. The key is made with "pat-pw" only after the earlier assertions, so the verify check against "pat-pw" still sees the state the refusals left. `makeSigningKey` checks the signatory's password, so it has to run while "pat-pw" is still the right password. That means before the new reset to "new-pw". The follow-up reset to "newer-pw" pins down that once the key is gone, the message carries no key notice. The Twin rows and the count of password 'b' are checked before any of this and are untouched by it.

The test should pin down four things: the exact reset text with the key notice appended, the key being absent afterwards, the plain text on a reset when there is no key, and all the earlier refusal and verify expectations. No production code changes here. This is test tidying only, so the behaviour checked stays the same.